When building, the template icon bitmaps are checked for readability before anything is written, but the later copy step looks up the icon directory and each file a second time, by its own route. If the two lookups disagree, for example over how names are matched, the build can copy different files than it checked, or fail partway through writing. The copy step should use exactly the icon files the earlier check accepted.

At present, `TemplateIconPaths` finds the "Icons" entry under `context.install_dir` through `TemplateIconsDirectory`. It then builds one path per suffix from `IconSuffixes()` using `FindEntry`, and the earlier readability check probably uses that list. `WriteIconBitmaps` does not reuse the list. It calls `FindEntry` for the "Icons" directory itself, and `CopyTemplateIcon` resolves each file name again inside that directory. So the same logic lives in two places. Nothing ties the copied file to the checked one except that both lookups happen to be written the same way today.

I will change `CopyTemplateIcon` to take a resolved source path, not a directory and a file name. `WriteIconBitmaps` will call `TemplateIconPaths` and copy `sources[i]` to the target built from `IconSuffixes()[i]`. Then only one resolver exists. The other way to fix this is to keep both lookups and keep them in sync by hand, but that leaves the same drift risk. `TemplateIconsDirectory` then has only one caller, so I will inline it. I still need to check whether anything else uses it. Pairing by index assumes `IconSuffixes()` returns the same sequence every time it is called. That is probably true for a fixed list, but I should confirm it. `CopyTemplateIcon` still calls `StopIfInterrupted` and still throws "File not found" when the source is missing, because a file can disappear between the check and the copy.

A test should place icon files where resolution matters, for example names that differ from the requested name only by case. It should then assert that the copied target files match the paths the check reported, one per suffix, with progress stepping once per icon.